When a value is infinite or not a number, the program shows it as "INF", "-INF" or "NAN", and that same text goes into input fields and is written to project files. The number parser refuses all three, so a project holding such a value cannot be read back, and a field showing it is treated as invalid. The exact texts the program writes should read back as the same kind of value. Every other spelling ("inf", "Inf", "nan", "+INF", overflow such as "1e999") should still be refused. Checks for "zero or empty" should accept every way of writing zero and nothing else.

Today the parser is strict. The refusal test covers "inf", "NAN" and "INF", and the non-finite test asserts that tryParseNumber("INF") fails. The formatting side disagrees with that: displayText(1.0/0.0) gives "INF", displayText(-1.0/0.0) gives "-INF", and generalText(nan) gives "NAN". So the program writes text it cannot read. A value saved to a project file is lost on reload, and a field showing it counts as invalid. The fix is to make parsing the inverse of formatting for these three texts.

I want the accepted set to be exactly what the formatters produce and nothing more. One option is to let strtod-style parsing accept its own infinity and nan spellings, but that would also let in "inf", "Inf", "nan", "+INF" and probably "infinity". That would widen what fields and files may hold without any reason. So I match only the exact uppercase "INF", "-INF" and "NAN", case-sensitive, and only after the usual trimming, since " 24 " already parses. "+INF" stays refused because the program never writes it, even though "+3" is accepted for finite numbers. Lower and mixed case stay refused too. Overflow stays an error: "1e999" must still be refused with the message rather than quietly turning into INF. Otherwise a typo would become an infinite value and the "reads back" promise would no longer tell a real INF apart from bad input.

I also need to look at the places that decide whether a value is "zero or empty", which probably parse the text and compare. Once "NAN" parses, a careless comparison could misclassify it. And some code may treat tiny values as zero. The intended check is isZeroOrEmpty. It should be true for "", "0", "0.0", "-0", "00", ".0" and "0E5", so it must go through the real parser and not compare strings. It should be false for "1", "1e-320", ".", "abc" and "NAN". "1e-320" is a subnormal and not zero, so no tolerance may apply. "." and "abc" fail to parse and must not count as empty. NAN must not be taken as zero either.

I still need to check what else depends on parsing failing for these texts. The typeInto helper drives acceptsKey for field keystrokes, and I should see whether keystroke filtering lets a user type or keep "INF" in a field. If it doesn't, a displayed INF might still be uneditable in practice. Callers of tryParseNumber that relied on INF being rejected, for example validation before computing, may now get infinite values. Those need a look so they handle them deliberately.

The tests should pin down the round trip. parseNumber("INF") equals positive infinity, parseNumber("-INF") equals negative infinity, and parseNumber("NAN") is nan, checked with std::isnan because nan never compares equal. The refusal list should swap the now-valid "NAN" and "INF" for the near misses "nan", "Inf" and "+INF", and keep "inf", "1e999", "0x10" and the rest. I will rename the non-finite test to say it reads back, with a short comment explaining why: these texts live in fields and files. A new test covers the zero-or-empty cases above.

While editing, I will also reflow the long brace-initialised case lists to one case per line and rewrap the conditional in typeInto. This is purely layout and makes the case tables easier to scan and extend.